The wheel-driven demo gear (wheel driving, 3.5 kW entered at the wheel in both ratings) is set up by hand in several tests across different files. If one copy drifts, the tests quietly check different gears. All of them should share one definition of this case.

Four tests copy the same four lines: `wormGear.driver = 2`, `gearPair.P = 3.5L`, `wormGear.PDin = {{3.5L, 3.5L}}`, then `RunCalculation()`. These are the golden report, the worm reference and two rating tests. Three of them call `LoadDemoDataSet()` first. The golden report test does not, so it probably relies on its fixture having loaded the demo set already. I'll add an inline helper beside `LoadDemoDataSet` in the `veldrim::testing` namespace. It loads the demo set and then applies the wheel-driven changes, so each test calls one line.

I put the demo load inside the helper instead of leaving it to each caller. That makes the case self-contained, and no caller can forget it. In the golden test the demo set then gets loaded a second time. I still need to check that reloading doesn't reset anything that fixture's setup relies on for writing `kReportTxtFile`. The helper keeps `RunCalculation()` after the edits, as the copies did, and does not switch to `IterateCalculation()`, which `LoadDemoDataSet` ends with. This way the computed state stays the same. The check is that the golden report text stays byte-identical and the reference and rating values still match with no new log output.